Rebuilding the column menus is slow on large plans. Each Utilisation submenu lists every position of the plan, and a plan can have thousands of them. Every entry is created, styled and measured one at a time, for every column, whenever the menus are rebuilt, even though most of these submenus are never opened. I want the rebuild to stay cheap. When a submenu is opened, it must still show the "all" entry followed by each single-row position exactly once, and it must look the same every time it is opened.

At the moment RebuildColumnMenus walks GlobalPositionFilter for each column. It skips rows that FTimeChart->isMultiRow reports, and it adds one action per position, tagged with a running number and connected to Utilisation1Click. All of that work happens at rebuild time. With thousands of positions and several columns, the cost is paid up front for menus the user rarely opens. The entries also pick up the flat look and get measured one by one.

I'll fill each positions submenu on its first aboutToShow. The lambda needs copies of the data, not references. The current code keeps a reference to the filter list, but the document can change before the menu is opened, and then the tags would no longer match the rows that were numbered. So I copy the QStringList and take a snapshot of isMultiRow into a vector<bool> while still inside the rebuild. A shared bool, swapped with std::exchange, makes sure the fill runs only once, so a second opening does not add every position again. A rebuild creates fresh submenus anyway. The numbering must stay exactly as it is today: ++number only for rows that are not multi-row. Entries created after the rebuild also miss the pass at the end of the rebuild that gives run-time items the flat look. So I call TFlatMenuManager::ActivateMenuItem on the submenu's menuAction after filling it. I still need to check that this styles the newly added children.

The test should open each Utilisation submenu twice. On both openings the entries must be the leading "all" action followed by each position once. The test plan should include a position that spans two chart rows, so the test shows that such a position is listed only once.